The Send tick box's click area, X 211..232 and Y 348..369, is written out as literal numbers both in the layout header's comment and in the art test. The test should read the area from the layout itself, so the test and the real click handling cannot drift apart.

Today TickBoxFillsItsClickArea builds its rectangle from hard-coded coordinates: 211 to 233 and 348 to 370, each minus SendTick's X and Y. Another record of those numbers is a comment next to SendTick in MenuLayout. I am turning the tick box's area, and the Options words and question answers, into THitArea constants in the layout. So the test should take MenuLayout::SendTickHit rather than repeat the figures.

THitArea is inclusive at both ends, and for a fixed-size area W and H are 0. TRect's right and bottom are exclusive, which the old literals 233 and 370 already reflect. So I convert by adding 1 to Right and Bottom before subtracting the picture's origin. Then the test still checks that the area lies inside the picture's bounds and that every pattern frame fills it. The input code that reads these areas probably still needs a look to confirm it uses the same constants.